The shape overlay in the menu editor reaches the main window and the title text dialog through a process-wide global lookup, and it finds its canvas by casting its parent widget. This hides its dependencies and ties it to a single global document. The overlay should instead get these through the canvas it belongs to and that canvas's controller.

Right now MenuEditShapeView takes a plain QWidget parent, and canvasView() does a qobject_cast on parentWidget(). markDocumentEdited() asks ControllerFunction::documentHost() for the main window. takeZoomLimits() asks ControllerFunction::titleTextEditController() for the dialog. It already uses controller() for menuCanvasRect in the fallback branch. So one piece of the overlay goes through its owner and the rest goes through globals. The list views, EditSheet and ListEditViewController are being moved off ControllerFunction in the same way, so I want the overlay to follow the same pattern.

I'll make the constructor take a MenuEditCanvasView* and keep it in a const canvas_. The widget is still parented to the canvas, and canvasView() just returns the stored pointer. Both globals become lookups on controller(): documentHost() and titleTextEditController(). Since controller() may be null, each call needs a null guard. A null controller means no edit mark is set and the zoom limits fall back to the canvas-geometry path. Every caller that constructs the view with a generic parent or nullptr has to be updated. Tests should check three things: that markDocumentEdited reaches the controller's host, that a missing dialog falls back to the geometry limits, and that a null controller does not crash.